When the card answers a PDP context or QoS command with a V.250 extended error (+EXT ERROR), the refusal message should name it as the card sent it, with its number when it gives one. These numbers are the card maker's own, so no 3GPP 27.007 meaning may be attached. Separately, every place that reports a closed connection should say the same thing and give the reason when one is known, such as the card being pulled out.

Today `CardRefusalReason` reads a number with `AtResult::codeFromText` and, when the answer holds "ERROR:", goes on to name it the 27.007 way. An "+EXT ERROR: 3" probably ends up dressed as a +CME code with a 27.007 text beside it, which is misleading because extended-error numbers belong to the vendor. I check for "+EXT ERROR:" first, without regard to case, and only when no "+CME ERROR:" is present, so a CME answer keeps its current path. I trim what follows the 11-character tag. The number is appended only if that rest starts with a digit and `number` is non-negative. Otherwise the message says just "+EXT ERROR", so an answer like "+EXT ERROR: unknown" still reads sensibly. The ".error" format string is reused with that name. Tests should pin the QoS and context cases, the non-numeric case, and the Chinese text.

The "connection closed" text is built in two ways now. The panel formats "dialup.closed.reason" inline when the card was removed and otherwise loads string 2704. The manager's disconnect status always loads 2704. I add `ClosedText(reason)` next to `DialFailedText`, following the same shape: an empty reason gives 2704, anything else is formatted in. The panel and `OnConnStatus` both call it, so the status line also says why the link ended.